The COM page's log start/stop button does nothing. Pressing it creates no file, and the calls that are meant to record port traffic and register commands discard everything. We need the button to start a time-stamped log file in the configured log folder and to stop and close it when pressed again. The label should show the current state. An earlier log must never be overwritten, even when two logs are started within the same second. If the file cannot be created, the user should be told on the console and with a message box.

Right now `button_LOG_StartStop_process`, `ComLogWrite`, `ComLogText`, `ComLogPrintf` and `ComLogClose` are all empty bodies. `g_log` exists, but nothing ever sets its `pCOMLogFile` or `com_log_active`. Callers elsewhere, such as the register console that is to log each `cr`/`cw` command through `ComLogText`, would compile and run but produce no output. The button and the writing paths need to be implemented in full.

For the button, I only react when `platform::HighWord(wParam)` is `kBnClicked`. If `com_log_active` is 1, I set the control text to "LOG Start" and close the log. Otherwise I start one. Starting builds a name of the form `<szLogPath><sep>COM_log_YYYY-MM-DD_HHhMMmSS.txt` from `platform::Sys().Now()`. The separator is a backslash on Windows and a slash elsewhere. The obvious route is `fopen(name, "w")`, but that silently truncates an existing file of the same name. Two starts inside one second would then destroy the first log. Instead I create the file exclusively, using `open` with `O_CREAT | O_EXCL` (or `_open` with `_O_EXCL | _O_BINARY` on Windows), and wrap the descriptor with `fdopen`. This lets me tell EEXIST apart from a real failure. On EEXIST I retry with a `_n` suffix, from 2 up to 99. Any other failure stops the loop immediately, because retrying a missing folder is pointless. If every name is taken, or creation fails, I print the console error and show the "Log File Creation Error!" box.

The name goes through `FormatBounded` into a fixed buffer, so a very long `szLogPath` could cut the name short. If it does not fit, I report the path as too long, giving the limit as `kLogNameSize - 1`, and create nothing, rather than opening a truncated name. That constant, along with a `szCOMLogFileName` field that remembers the file in use, belongs in the header. I copy the successful name there. `Reset()` still clears it, since the struct is value-initialised.

Once the file is open, I write a short header with the start time and flush it. I echo the file name to the console, set `com_log_active`, and change the label to "log STOP". Every write path checks that the log is both active and has a file. Zero-length or null writes are skipped. I flush after each write so the log stays useful if the program exits abruptly. `ComLogPrintf` forwards to `vfprintf`. `ComLogClose` closes the file if there is one and clears both fields, so it is safe to call twice.

Beyond the header, the register console should call `ComLogText` for its commands. That part is being wired up alongside this. I should still check whether the receive path and shutdown code call `ComLogWrite` and `ComLogClose` as expected.

Tests should cover several cases. Two starts with the same clock value must produce the plain name and then the `_2` name, and a file that already exists must keep its contents. A log path that is too long must fail without creating any file. A non-existent folder must report failure on the first attempt. Writes while inactive must leave nothing behind. Stop must close the file and reset the state. The button must ignore notifications other than a click.